In full screen the main window now just scales the whole layout up, so the pictures stay fairly small and the controls balloon. For a talk or lecture, the pictures should fill the window with the controls below them in larger text. This should happen in full screen (F11), and Ctrl+P should give the same arrangement in a normal window and switch it back. When the electron paths are opened in full screen, they should show as a panel at the right of the main window. The lens, the slider and "Start" must stay free to use beside that panel, not hidden behind a window.

Today `FitLayout` does one thing: it calls `layout_.SetFactor` with `ScaledLayout::FittingScale(size(), isFullScreen())`, so full screen only makes every control larger by one factor. `PathsWindowOpening` is handed `layout_` itself and knows nothing about the room it takes. `Button1Click` reads the three radio buttons one by one and calls `RenderLensView` for each one that is checked. That repeats what `LensSettings` already holds, and it would go wrong if the buttons and the settings ever disagreed.

I give the form a `presentation_` flag, flipped by Ctrl+P through a new `TogglePresentation` that is wired into the shortcut list next to `ToggleFullScreen`. The question "are we presenting?" becomes `presentation_ || isFullScreen()`, so F11 always means a presentation. `FitLayout` then picks a branch. When presenting, it calls `layout_.Present(this, PresentationFor(area))`. Otherwise it calls `SetFactor` with `FittingScale(area, false)`, because growth in full screen is now the presentation's job. A single uniform factor cannot put the pictures large and the strip of controls below them with their own text size, so `Present` needs its own path.

The area is no longer always `size()`. When the paths show as a panel at the right, the layout has to fit in what is left. I ask `pathsWindowOpening_->FitBesideLayout()` for that area, falling back to `size()` if the opening does not exist yet. `PathsWindowOpening` no longer needs the layout, only whether we are presenting, so I pass it a callback. It also needs to signal `panelChanged` so the form can refit whenever the panel opens or closes. `Button1Click` then renders `settings_->source()` directly.

Tests should pin down the following. Entering full screen, even when the window manager reports the state only after the resize, makes the layout present with the factor from `PresentationFor({1920, 1080})`. Leaving it for maximised gives factor 1, the original geometry, and the original font size of 13 pixels on `Button1`; that last check catches fonts set by the presentation that are never restored. For the paths in full screen: they become a non-window child that sits inside the form and spans its full height, with the width given by `PanelWidthBeside`. The result view gets narrower, and the panel keeps the application's font rather than the shrunken one.